The client coverage report gives cnpj, razao and fantasia for each row but not the client's own id, so anything built on the report has to find the client again by CNPJ before it can open or link to it. The coverage should carry the client id on every row, including the typed empty result. Also, the coverage run reads the session's jit setting (and probably work_mem) from the client list in order to put it back afterwards, but that list never returns those values, so the session is not restored to what it had.

Today SqlClientes selects only cnpj, razao and fantasia from clientes, keeping the clients whose document table resolves through to_regclass on the lower-cased, quoted name. BuscarCobertura walks that dataset into a list of TClienteCobertura and hands it to SqlCobertura. That statement unions one branch per client, numbered by position i, and joins the aggregated rows to a VALUES list of (i, cnpj, razao, fantasia) to put the client's names back on each row. Nothing on the way carries the client's primary key, so the result cannot say which client record a row belongs to except through the CNPJ.

There is a second, quieter fault. BuscarCobertura already reads a "jit" field from the clients dataset, yet SqlClientes selects no such columns. TextoCampo on a missing field probably yields an empty string, so whatever restore follows has nothing real to restore. The simplest fix is to let the client query itself report current_setting('work_mem') and current_setting('jit', true). The client query runs before anything is changed, so it sees the values that were in force. The second argument on jit matters: with missing_ok true it returns null instead of failing on a server that has no jit parameter. work_mem always exists, so it needs no such guard. I still need to check that the restore code copes with an empty jit and skips it rather than issuing a bad SET.

For the id I add an int field to TClienteCobertura, defaulting to 0. I select id in SqlClientes and read it with TextoCampo(...).toInt() as the first member of the aggregate initialiser, so the order of initialisers must follow the struct. I could instead join clientes again inside SqlCobertura by CNPJ. But the VALUES list already exists precisely to avoid another trip to clientes, so threading the id through it is cheaper and keeps one source.

In SqlCobertura the id goes into each VALUES tuple as a bare number, QString::number(c.id), not QuotedStr. The tuple pattern grows to five placeholders, and the argument order must match the alias list c(i, id, cnpj, razao, fantasia). A slip there would put the CNPJ into id and fail the cast, or silently shift the names. In the select I cast c.id::integer so the column type is fixed no matter how VALUES infers it. The empty branch, returned when there are no clients, must also gain "0 as id" as its first column, so both shapes give the same field list and callers bind the same fields either way. The header's field list should mention id.

For edge cases, a client row with an empty or odd id turns into 0 through toInt, which is harmless for the statement but would be a wrong link. In practice clientes.id is presumably always set. The CNPJ filter that keeps unsafe names out of the statement is unchanged. The ordering by a.i and competencia is unchanged too, so rows still follow the client list's order.

A test should pin down several things. SqlClientes should name id, work_mem and jit, with current_setting('jit', true). SqlCobertura on an empty list should yield an id column ahead of cnpj. For two clients, each VALUES tuple should hold (index, id, quoted cnpj, quoted razao, quoted fantasia) in that order, with the alias list matching. Against a database, BuscarCobertura should return the right id for each client's rows, and the session's work_mem and jit should afterwards equal what they were before the call.